The level 5 part-3 object tests still give script slots as bare numbers. Their four private slots (760, 770, 771, 845) are not the slots the level uses for such objects; 845 even lands where the pool swarm keeps a follower's step. The piranha loops clear 822..825 and 822..841 by number. The object routines now take typed slots rather than plain ints, so these literal arguments no longer fit. The tests should name every slot the way the level scripts do, using the slot a like object of the level actually uses, so they exercise real layouts and stay readable.

The test file opens with an anonymous enum that gives kCrusherSlot, kHopSlot, kShortHopSlot and kHunterSlot the values 760, 770, 771 and 845. Several tests ignore even those names: the hop traces call ExtraHopOut and ExtraHopOutShort/Long with 770 and 771 written out, and pass the same literals to Trace. The piranha tests clear ScriptSlots by counting from 822, to 825 in one test and below 842 in the other. A section comment also states "slots 822..825".

Two things push me to change this. First, the routines under test now take a Slot, not an int: PiranhaHunter, ExtraHopOut, ExtraHopOutShort and ExtraHopOutLong all do, along with the helper HopWithLimits. Bare integer literals passed where a Slot is expected will probably not convert implicitly, so the calls have to carry named slots. Second, the numbers were arbitrary. The level script passes PiranhaHunter kHunterTarget, which used to be written 842 there, while the test uses 845. That is the old literal for .s2 of the pool BigFishSwarm, now kPoolFollower2Step. A test slot that silently overlaps another object's state is a trap.

I could keep a private enum typed as Slot with the old values. But then the tests would still diverge from the level's layout and keep magic numbers. Instead each test constant becomes a constexpr Slot bound to a slot that a like object of the level really uses. kCrusherSlot becomes kCrusher1Counter and kHunterSlot becomes kHunterTarget. kHopSlot becomes kSwarmExtra12Hop, the hop slot SwarmSpot pairs with kind 12, which suits a trace of kind 12. kShortHopSlot becomes kEndExtra12Hop. The comment above them then says where they come from.

The piranha clears become ranges of names: kPiranha1Lives through kPiranha1Hits for one piranha, and kPiranha1Lives through kPiranha5Hits for all five. That assumes the five piranhas' slots are contiguous in the same order the old numbers were. The old range held twenty slots, which fits four per piranha, but I should check the constants' values before relying on it. The loop variable stays an int indexing ScriptSlots, so the comparisons need Slot to convert to int. If Slot is scoped, the loop needs another form. The stale "slots 822..825" phrase comes out of the section comment.

Trace must take a Slot too, since it indexes ScriptSlots[slot] and receives the test constants. Lambdas that call the hop routines capture nothing new; the constants are namespace-scope constexpr values, usable inside captureless lambdas. Every call site in the hop test switches from 770/771 to kHopSlot/kShortHopSlot, including the drift case that checks the sprite moved 2 * 15 to the right.

The expected results must not move. The plain hop still yields the listed y sequence and leaves its slot at -1. The short and long hops keep their tables. The piranha still appears at x 3700, and the hunter still needs extra 30 and kills the piranhas in order. The tests zero each slot before use, so the real values only matter through overlap. With the hunter on its true slot, the hunter test now clears the piranha range and kHunterTarget without touching a swarm step.